The FFT benchmark sets fft_execute_cf32 only against FFTW plans made with ESTIMATE. A reader may fairly object that FFTW tuned with MEASURE is faster, so the comparison is incomplete. The labels also do not say which planning mode each peer uses. Nothing in the recorded output explains why our transform plans the way it does, or what SIMD support the FFTW build under test has. The figures should show both kinds of FFTW plan under clear names. Each run should also print, next to the figures, the caveats a reader needs to read them fairly.

Today FftPair makes two FFTW plans with FFTW_ESTIMATE. One is out of place from in to out, and the other is in place on out. main compares our fft_execute_cf32 against each, under the labels "fftwf out-of-place plan" and "fftwf in-place plan". That is the fair like-for-like pairing, because we also choose our algorithm without timing. But it leaves out the case people will ask about, which is FFTW at its best after MEASURE tuning. The labels also hide the fact that both peers are ESTIMATE plans.

I am adding a third plan, meas: out of place, in to out, made with FFTW_MEASURE. It gets its own fftw_measured method and a third compare, and the two existing labels gain "ESTIMATE". The catch is that MEASURE runs trial transforms on the buffers it is given, so planning overwrites in. That is why I make the MEASURE plan before the memcpy of signal(n) into in. With that order the input is still the real test signal, and none of the three comparisons runs on garbage. I'll say so in a short comment. The destructor must destroy meas as well as the other two plans, and before fftwf_free on the buffers.

I considered a separate struct for the MEASURE case. I decided against it, because sharing in and out keeps every peer on the same aligned memory and the same data. Dropping the ESTIMATE rows in favour of MEASURE alone would also be wrong. ESTIMATE is the planning mode that matches ours, so it is the fair peer. MEASURE is context.

For the caveats I'm using bench::note, which prints an indented parenthetical line under the figures. Other benchmarks use it the same way for liquid-dsp, libfec and AGC differences. After the FFT loop there are two notes. The first explains that ours plans as ESTIMATE does, because a MEASURE plan is picked by timing and may differ between runs or machines and so round differently. ESTIMATE gives identical bits on every run. The second records that Debian's single-precision FFTW has SSE2 and AVX codelets and none for AVX2 or AVX-512. That way a recorded run carries its own explanation. The notes go once after the loop, not once per size, so they don't repeat.

MEASURE planning costs time at construction, once per size. That is acceptable in a benchmark, and it happens outside the timed lambdas. To check the result, I'll run the binary for each size. Each size should print three comparison lines with the new labels, and the two notes should follow once after the last size. The output of fftw_measured should match fftw_oop to within rounding, which shows that in was refilled after planning. A run under a leak checker should show all three plans freed.